Custom-painted controls draw their focus ring whenever they hold keyboard focus. That includes focus that comes from a mouse click, so clicked cards, chips, rows and options show a dashed or solid ring the user never asked for. The ring should appear only when focus is meaningful to the keyboard user, and every custom control should behave the same way.

Right now each paintEvent checks hasFocus() directly before drawing the ring. That covers this card, with its pink border and dashed focusRing inset, and also ShortcutRow, ToggleSwitch, ProfileRow, AnswerButton, FilterChip, QuizOptionTile, RailDestination, SelfLevelCard, AnswerOption, UnderlineTabBar, BookCard and GrammarOptionChip. hasFocus() cannot tell a Tab press from a click, so a ring stays on after a mouse press. I could give every widget its own focus-reason tracking through focusInEvent, but that would copy the same logic into more than a dozen classes. Instead I'll put the decision in one shared helper, FocusMarks::shows(widget), and swap it in at each call site. Pen styles and geometry stay as they are.

ProfileRow also uses focus to decide whether to paint at all, so the helper has to behave there as well. The helper probably needs to request a repaint when the focus reason or input mode changes. Otherwise a stale ring could linger or fail to appear, and that still needs a look. A test should pin down that Tab focus draws the ring and a mouse click does not.